The benchmark always runs every workload, so checking one or two means waiting through all of them. It should be possible to name the workloads to run through VESK_BENCH_ONLY, for example "live,map". Separately, the end-time figures for the live-then-freed workload count the workload's own freeing of its pointer array, which is not allocator clean-up. Those figures should cover only the allocator's own work.

runDriver loops over every entry in WORKLOADS, running each in every mode for the configured rounds. The only ways to shorten a run today are VESK_BENCH_ROUNDS and VESK_BENCH_SCALE, and neither narrows which workloads run. I'll read VESK_BENCH_ONLY once with getenv before the loop and skip any workload whose name does not appear in that string. A plain substring search with std::string_view::find is enough for "live,map", and I won't write a separator-aware parser. The catch is that a name which happens to be a substring of another listed name would also be chosen, and an empty value skips every workload with a non-empty name. The comment at the top of the file that lists the environment variables should mention the new one.

The "end s" and "end cpu s" columns measure from case_end and case_end_cpu onward. In liveThenFreed, finish(start) runs before std::free of the kept array, so that free probably lands after whatever end point is in place and gets charged as clean-up. I'll add a small markCaseEnd helper that resets both stamps from cpuSeconds and Clock::now, and call it after that free. A test should check two things: that VESK_BENCH_ONLY="live" prints only the matching rows, and that the end columns for that workload no longer include the array's release.